When no printer is installed, printing a card always proposes a PDF in the home folder named after the card's internal name. It should instead use the card's name as the user sees it, in the folder the last PDF went to. Afterwards the status bar should say how many pages were written and where, because today the user gets no word of where the file landed.

Today PrintJob::Print sets the printer's output file itself. It takes ctx_.Location.CurrentCardName, drops the trailing "_" of the back side, and puts that plus ".pdf" into the home folder. That internal name may not match what the card list shows. The job also keeps no record of where the PDF ended up, so the caller has nothing to report. Working out the shown name and the last folder belongs to the caller. The command layer has the library's ShownNameOf and can keep a per-session lastPdfFolder_, so PrintJob should just accept a proposed path. If none is given, it keeps the home-folder fallback.

After printing, I record the output file only when pages were printed and the format is PDF. That keeps it empty for a real printer or a cancel. The caller then updates the folder and shows "1 page" or "N pages printed to …". A test should skip when printers exist. It should check the first proposal is the shown name in home and the status message. It should also check that a second print proposes the folder the first PDF went to.